Finding a class's property by its lower-cased name is slow on the XML load path. Each lookup binary-searches the property list with full string comparisons, and loads call it for every attribute. Lookups should be cheaper, and they must still find exactly the same property or none.

Right now TClassInfo::FindProperty first checks a short fast path; when that misses, it runs std::lower_bound over byLowerName_, comparing each property's lowerName against the key. It then checks for an exact match. A class probably has only a handful of properties. A binary search over so few entries still pays for lexicographic comparisons at every step, and the comparisons with their branches cost more than the search saves. Most property names differ in length, so I can reject a candidate on its size alone and compare bytes only when the lengths match.

I am replacing the search with a linear walk over byLowerName_. It compares sizes first and calls std::memcmp only when they are equal, which needs <cstring>. The sorted order of byLowerName_ is no longer needed here, but I'm keeping it because other code probably depends on it. An empty name is still fine: the size check lets an empty key reach memcmp only with an empty lowerName, and memcmp with a size of zero finds them equal. Tests should pin down that an exact match is found, that names differing only in length or in content return nullptr, and that an empty key behaves the same as before.